The step 1 item form of the collection wizard (news, flash and the other kinds) repeats the same plumbing in every kind's ShowItemForm. Each one unwraps an optional, defines local lambdas over the stored values, writes the remote list URL and paging rows by hand, and has to remember to close the recordset at the end. Forgetting that close, or letting the rows drift apart between kinds, is easy to do. I want the shared part of step 1 to be simple and uniform, so each kind only adds its own rows and nothing needs manual cleanup.

Today writeStep1Head does three things. It opens the item recordset in edit mode, alerts "错误的系统参数!" and returns nullopt when the row is missing, and writes the page script, form and title. It hands back a Step1Values that only wraps the recordset. The caller then owns the closing through values->close(). Every kind's ShowItemForm wraps text and number in lambdas. News also assembles the 远程列表URL row and paginationRows itself, and those are probably the same in every kind. Step1Values::editMode() really only means that a recordset exists. The head also quietly resets c.ItemID to 0 for a new item.

I plan to split reading from writing. A Step1Item will own the recordset: its constructor runs the same SELECT * by ChannelID and ItemID, and its destructor closes the recordset. When the row is at Eof, the constructor closes it at once. The item then records the mode separately from the recordset, so found() can report a missing row and editMode() keeps its meaning. writeStep1Head will take the item, alert and return false when it is not found, and otherwise write the same head. Setting ItemID = 0 moves to the callers, ahead of building the item, because the hidden fields and the step menu still read c.ItemID. I am renaming firstRows to itemHeadRows and adding listUrlRows for the list URL and paging rows. That also drops the optional include and the admin_list include, the latter probably only there for the paging helper.

Every kind's ShowItemForm has to follow the new shape, and news and flash are done. The step 3 and save helpers are reshaped as well. Tests should pin down the missing-item alert with no form written, edit mode with a found row, new-item defaults, and identical output for the list and paging rows. They should also confirm the recordset is closed on each path.